Collision in the quad-tree space spends too much time on static geometry. Every enabled static in a block whose subtree holds something non-static still gets a job, even when no non-static geometry below comes near it. And each walk over a block's statics chases the linked entries one by one. Both costs grow with level size, even though most statics meet nothing. Collision should skip this wasted work while reporting exactly the same pairs, in the same order. The reported CollisionCallCount should stay as it is today, so existing statistics remain comparable.

Today Collide clears jobs_, runs BuildJobs from the root and sets CollisionCallCount to the number of jobs. BuildJobs walks each block's list. Once it reaches the statics at the tail, it stops only if the block has no non-static geometry in its subtree. Otherwise each enabled static becomes a job. Such a job can only pair the static with non-static geometries in the children's subtrees. Anything after it in its own list is static too, and a static walker returns from TestList as soon as it runs out of non-static candidates. So a static whose box is far from every dynamic below still costs a job, a queue slot and a walk down the children for nothing. Separately, when TestList reaches a block's statics, it checks the walker against the block's staticBounds and then follows candidate->next through entries scattered in memory, calling PairTest on each whose bits may pair.

For the first cost, I'll compute per block the box around all non-static geometries in its subtree, once per Collide, and only when the root has any dynamics. A recursive GatherDynamicBounds fills an array indexed by block. BuildJobs then drops a static whose box meets no child's subtree bounds. An index needs the blocks to sit in one run starting at the root. I'll take blocks_ as &tree_.Root(), size dynamicBounds_ by tree_.BlockCount() and compute IndexOf by pointer difference. Whether the tree really allocates its blocks contiguously still needs a look. Skipped jobs are counted in emptyJobs_, reset each Collide, and added to CollisionCallCount so the figure doesn't change.

I'll only read bounds of children whose dynamicCount is positive. Since a parent's count covers its children, the recursion has visited exactly those blocks, and stale entries are never read. A block without children returns false outright. NaN box bounds are left out of the running min and max, as the existing static-bounds code already does. A NaN box meets nothing, so nothing is lost. I considered refining this further, such as testing each dynamic individually. But a subtree box per child is cheap, and being conservative can only keep a job, never drop a real pair.

For the second cost, the tree will keep for each block a vector of slots holding each static's box, bits and entry in list order, plus a staticBits mask that collects every bit those statics have held. Insert, Unlink and NotePlacement maintain them. TestList first checks block.staticBits and staticBounds, then scans the slots with a box test before PairTest. The box test only filters out pairs that PairTest would reject anyway, so the pairs reported stay the same. I'll loop by index and re-read the vector's size each time, because a near callback may change the slots during the walk.

Because staticBits only accumulates, it stays a superset and never wrongly rejects. Slot order must follow list order through removals, moves within a block and disable/enable cycles. Unlink erases the slot, and Insert appends one at the tail, just like the list.

A test should place several statics in the root's list, then remove one, move one out of the probe's reach, disable one and add a late one. It should check that Collide2 meets exactly the expected statics in list order. After re-enabling the disabled one, it should check that it now comes last.